Several parts of the application shell are still missing. The SAD form defaults (F8), the support information (Ctrl+Shift+Alt+I) and the about window cannot be opened. No splash window appears at start-up, and the "Settings"/"SplashScreen" setting has no effect. D.V.1 files open only as an empty placeholder that cannot be saved. The desktop's "new document" menu offers no empty Tarvex documents. Users expect all of this from the program. The new start-up behaviour must not get in the way of automated tests, and the template step must not rewrite files on every launch.

Step 15 of `InitInstance` is only a comment today: the splash window is "not part of the program yet". The application class has no entry points for form defaults, support information or about. `RegisterFileTypes` builds its stamp inline from the program path, version, size and modification time. It returns early when `FileTypesDataHome()` is empty. The only D.V.1 handling is a placeholder, and the tests currently check that Save is disabled for it.

The file-type registration needs the most care. The new-document templates belong in the user's templates folder even when the types are installed for the whole system, which is the case where the data home comes back empty. The early return would skip the templates too. I'm splitting the work. `ProgramStamp()` computes the stamp once. `RegisterFileTypesBelow(dataHome, stamp)` keeps the freedesktop part, including its check that the stamp and entries are already there. `InstallNewFileTemplates(stamp)` always runs after it. A static `WriteStamp` lets both paths write their stamp files the same way. I'm not duplicating the stamp expression, because both steps depend on the same program file and should skip under the same condition. `TemplatesWritten()`, next to the existing `FileTypeRegistrations()`, lets a test see that an unchanged stamp writes nothing.

The new commands go into a separate source file for shell info commands, with the declarations added here. `OnFormDefaults` runs the SAD defaults dialog. On acceptance it applies the stamps to every open `CEinheitspapierView` at once; the other defaults wait for the next new document. `OnAbout` links to the homepage and to `OnSupportInfo`. All three dialogs run through a new `m_execDialog` hook, in the same style as `m_runNewDialog` and `m_showMessage`, so tests can answer them without a modal loop. `VersionString()` gives the "3.11.07"-style string. It comes from the registry manager when there is one, and otherwise from the build version.

`ShowSplash` replaces the step-15 comment. It does nothing if the splash is disabled, if there is no main frame, or if a splash already exists; the `QPointer` `m_pSplash` covers the last case. It also does nothing when the profile's splash setting is 0. A negative time falls back to the default, since otherwise the window would never close. The window itself is shown from a zero-timer on the main frame. Showing a window can run the event loop, and the New dialog must not start inside `InitInstance`. `m_bSplashEnabled` lets the test harness turn the splash off, because it would otherwise take the tests' first key press. `Splash()` exposes the window for inspection.

For D.V.1, `OpenDv1File` and `ActiveDv1View()` join the existing SAD counterparts, so `UpdateCommandStates` can enable Save for a D.V.1 child. Tests should pin several things. Save is enabled when a D.V.1 child is active. The template count stays unchanged on a second run with the same stamp. The templates are still written when no data home is available. Accepting form defaults updates the stamps in views that are already open. The test fixture sets `m_bSplashEnabled` to false.